The tray popover is always a flat, hard-edged dark rectangle with a one-pixel border. On desktops that composite translucent windows (Wayland, or X11 with a compositing manager running), it should look like a modern popover: rounded corners and a soft drop shadow. Where translucency is unavailable it should stay the plain framed rectangle. On desktops that place windows themselves, such as native Wayland, popovers should instead be ordinary titled windows that the compositor positions. The panel must still sit exactly where the plain one does beside the tray icon. Pages must not paint square corners over the rounded surface.

Right now the constructor always builds a frameless, stay-on-top Tool window. It turns translucency off and uses zero layout margins. The paint handler fills the whole rect with the dark surface colour and outlines it. setContent sizes the window to the content's size hint, and placeOnScreen passes the window size straight into placement. So the window and the visible panel are the same thing, and there is no room for anything drawn outside the panel.

A shadow needs transparent pixels around the panel, and WA_TranslucentBackground only works if the native window gets an alpha channel when it is created. So the choice between rounded and framed has to be fixed in the constructor and cannot be toggled later. I'll add a chrome parameter (Automatic, Rounded, Framed) and store the result in m_rounded. Automatic asks whether the window system can actually composite. Wayland always can. On xcb I'll check whether anyone owns the _NET_WM_CM_S<screen> selection, taking the screen number from the part of DISPLAY after the last dot, but only when that dot comes after the colon. Every other platform gets the framed look. The explicit Rounded value lets a test force the rounded path on a headless platform.

Once the window is larger than the panel, everything that assumed they were the same has to know about the margin. The layout gets a margin of shadowMargin() on each side, which is zero when framed. setContent adds twice the margin to the fixed size. I'll add panelRect() to give the inner rect. placeOnScreen should place the panel's size and then shift the window up and left by the margin. That keeps the panel edge at the same spot relative to the tray anchor, and the shadow may run off the screen edge. The alternative, placing the whole window, would push the panel away from the anchor by the margin and break the existing geometry expectations.

Painting in rounded mode starts by clearing to transparent with Source composition. Then I draw stacked rounded rects for the shadow, widening and fading with the square of a linear falloff and offset 3 down. Last comes the surface with a slightly lighter 1-pixel outline, half-pixel inset so the antialiasing stays crisp. Content pages currently fill their own square background, so in rounded mode I turn off autoFillBackground. Any GridBackgroundView direct child also gets setClipRadius(kCornerRadius) so its grid stays inside the corners. That method needs to exist on GridBackgroundView, which still needs a look.

There is also a desktop-placed mode. When the shell decides the compositor places windows, popovers built after that become ordinary Window types with a title bar and close button, titled with the app name, and never rounded. Because it is process-wide and is read when a window is built, a static setter is simpler than passing a flag through every caller. Whoever detects native Wayland must call setPlacedByDesktop before building the popover.

The test should build a Rounded popover around a real page and check four things. panelRect's size equals the page size. The window is larger by 2 × 14 in each dimension. The page no longer auto-fills. After openAt, the panel's bottom edge sits where the framed popover's bottom sat, just above the anchor. The existing framed assertions must keep passing unchanged, which confirms that a zero margin leaves the old geometry alone.